After a player enters a name for a new high score, the table appears only after the attract mode's opening picture. A second Enter, or a click, which players naturally give, skips the table before the new row can be seen. The lit row should show at once and stay up briefly whatever is pressed.

Today NameEntryFinished shows the main form, clears NameEntryActive and calls GameOver, so the attract mode starts from its beginning. The table therefore waits behind the picture that opens it, and any Enter or navigation input leaves the attract mode as usual. The board already tracks HighlightRank and HighlightDifficulty for the lit row, so the missing piece is timing. I want to move HiScoresShownAt back by HiScorePictureMs so the table is up immediately. I also want to give the board a wall-clock deadline, NewRowHeldUntil, set to NewRowSeenMs from now.

A new function, HoldTableForNewRow, drops Enter and the nav flags only while Demomode and ShowHiScores hold and the deadline has not passed. That way nothing outside the table is affected. The caller in the input path still needs wiring, and clicks need to go through the same nav flags. A test should check three things: lit pixels appear right after saving, a second Enter plus a click keep the main form and the table, and after NewRowSeenMs Enter reaches the start menu again.